Line noise on the scale link can spoil messages so that they still look like commands or readings. Today such text can take away a scale, make a scale nobody has, or pull a scale's average towards a position it never had. Spoiled messages should be ignored instead.

Right now `HandleMessage` dispatches on the first character only. A "D", "R" or "I" at the start of any text is acted on with `SecondChar` as the key, so a stray "D" before a reading can remove a scale. Readings go through `SampleFromReading`, which turns anything it does not recognise into 0, and that 0 gets averaged. I cannot just treat a 0 sample as bad, because 0 is a real position. So I check the shape instead. "D" and "R" must be exactly two characters, "C" at most two, and the first field of "I" at most two. A reading's value must be decimal, with "." at index 3 or 4 and only blanks, signs, digits and dots, or "H" followed by hex digits. Otherwise it is dropped, like a reading for a scale that does not exist.

This breaks the existing cap test. It pads its messages with blanks, and those values are no longer readings, so the message of exactly the cap would now vanish for the wrong reason. I will rebuild both messages as a valid decimal "+012.7" padded with zeros. The one at exactly the cap should still produce a reading, the one a character longer should be dropped by the cap, and the input buffer should end empty.